When the work folder is set up, files are copied into it by a separate, hand-written copy routine. It has its own temporary-file handling, error wording and rules, so it behaves unlike every other file the program writes: it does not get the same checks against its inputs, the same reporting or the same finishing steps. I want these copies written the same way as all other outputs. A file or link already at the name must still never be replaced, even one that appears while the copy is being made, and a file that is already present is not an error.

Today CopyIfAbsent first checks the target with lstat and returns early if anything is there. Otherwise it opens the source, creates a named temporary beside the target with mkostemp, copies the bytes with its own read/write loop in CopyBytes, sets mode 0644, closes the file, and then uses link() to give the temporary the target's name. Because link never replaces, an EEXIST is ignored so that a file that got there first stays, and the temporary is always unlinked at the end. This works, but it copies logic the output-file code already has: scratch files, write retries, close errors. Its failures are worded with Problem, while every other output is reported through OutputErrorLine.

I want the copy to go through the same output path. The output code has no notion of leaving an existing file alone, so I give it a WhenPresent choice. Replace stays the default, so current callers behave as before. With Keep, OutputFile::Open uses lstat on the name and, if anything is there, including a dangling link, marks the output Abandoned rather than failing. The run's Outcome comment then needs to say that not-written outputs may be abandoned as well as failed or held back. CopyIfAbsent then reads the source into a string and hands it to SaveFile with the source listed as an input, so the usual check that an output does not lead to one of its inputs also applies here. Reading the whole file into memory is a trade-off I accept because work-folder files are probably small. A stream read error is reported as EIO, since the stream gives no errno.

The lstat check alone does not cover a file that appears between Open and commit. The comment on CopyIfAbsent promises that such a file also stays, so I still need to check that the commit step never replaces anything under Keep, for example by linking rather than renaming. I should also look at which mode the output path gives new files, since the old code set 0644 explicitly. In the same area, the scratch-file opening that lxw_tmpfile had inline moves into a shared OpenScratch, and TargetFolder becomes ScratchFolder, so its caller changes too.

Tests should cover these cases. A missing target is created with the source's bytes. An existing regular file is left untouched, and so is an existing dangling symlink. An unreadable source gives a "cannot read" message. A target that is the source itself is refused, and no stray temporary files are left in the folder.